The SameSeedSameFaults test for the simulated board feeds it requests stamped with the real Clock::now(). If the board's fault choices depend on the time between requests, a loaded machine can make two boards with the same seed behave differently and the test flaky. The test should be deterministic.

The test builds a Board with a seed and sends it 50 read-version requests in a loop. It collects the replies and the delays, then presumably compares them with a second board built from the same options. Each request is stamped with Clock::now(). If the board decides faults partly from the gaps between requests, those gaps depend on how fast the loop runs. That makes "same seed, same faults" hold only when the machine is quiet.

I will give the test its own time point. It starts from a default-constructed Clock::time_point and moves forward by 100ms per iteration in the for-step, so every run sees the same spacing. I prefer this to mocking the clock or removing time from the board, because receive already takes the time as a parameter. I still need to check that 100ms is a sensible gap for the board's timing logic and that the other tests pass times the same way. The delays check after the loop stays as it is. What the test should pin down is that two same-seed boards, given identical timestamps, give byte-identical replies and identical delays.